When `upgrade --dry-run --json` runs against a directory where nothing has been recorded, it fails with status 255. It should answer "no" with status 1, the way status does. The JSON plan should also say which command last recorded the directory and whether that run finished. The help text should describe both.

Today dry_run_set treats a failure from open_install_directory and a failure from open_record the same way, and both return -1. So a directory that simply holds no record is reported like a real error, while status already gives it a plain "no". I am splitting the two checks. A failure to open the directory stays -1. A record failure returns 1 when records.nothing_recorded() is true and -1 otherwise. I also want print_plan_document to add a "recorded" object with the command and the complete flag of the last entry in records.before().installs. For an empty list that gives an empty command and false, so an interrupted install or upgrade shows up in the plan.

This file only holds the help, so here I update the --json switch text to mention "recorded". I also add a sentence to the upgrade help saying the dry run returns 0 when the plan is printed and 1 when nothing is recorded. The test should pin down three things: status 1 with empty output before install, a zero status after install, and "recorded" equal to install/complete.